The German–Russian dictionary gives some reflexive verbs without their "sich" (for example "verspäten" instead of "sich verspäten"). Readers then miss that the verb is reflexive. Where the third-language dictionaries agree that a verb takes sich, the headword should carry it.

Today `Agreement` keeps only each third language's German-key-to-X-word and X-word-to-Russian-key maps. The key comes through `GermanKey`, which probably folds "sich" away. So nothing records whether a language wrote a verb with sich. Only the German–English, –Dutch and –Italian dictionaries write sich, so a language that leaves it out proves nothing. I record, per language, the headwords with sich (where `GermanKey` changes the headword) and the plain verbs. A plain verb is one marked "v", or one with no class that starts with a small letter, since some dictionaries write no class.

I mark a one-word pair verb only if at least two of the listed languages give it with sich and none gives it plain. A single witness, or any plain listing, is too weak. Taking the language list from the caller keeps French and the others, which never write sich, out of the vote. main needs a call and a counter line in the report. The test should pin down these cases. "verspäten" (eng and nld both give sich) gains sich. "retten" is plain in nld and "beeilen" plain in ita, so both stay. "erholen" has sich only in eng and fra, so it stays. An existing "sich verspäten" is left alone.